The COM-number-to-device mapping (the NIVELIX_COMn override, otherwise /dev/ttyS(n-1)) is written out twice: once in the serial port class and once in the configuration dialog. The rule should live in one place. Then every part of the program opens, names and reports the same device for a given port number.

Today TPortSerie::DevicePath checks whether the port name is a whole number. If it is not, it returns the name unchanged. If it is, it builds the variable name NIVELIX_COM plus the number and returns that variable's value when it is set, otherwise /dev/ttyS with the number minus one. The configuration dialog's PortDevicePath repeats this logic with QByteArray and qgetenv. There is one small difference: the dialog's isEmpty check treats an empty value as unset, while the getenv check does not. I want one shared ComDevicePath(int) that both callers use, with the dialog only converting its result to a QString. That way the device named in port-trouble messages is the device that is actually opened.

The non-numeric path stays the same. Only the numeric branch delegates. I need to decide how the shared function treats an empty variable and keep that consistent. Tests should compute the expected device through ComDevicePath. They should set NIVELIX_COMn to a non-serial path such as /dev/null or a folder and check that the status message names that path.